Loading a printer configuration file hangs when the chosen path is a FIFO, or another non-regular file such as a device, picked by mistake. The open waits for a writer that never comes. Such paths should be refused at once as an open failure, the same way a directory already is.

LoadConfigFile opens the path with O_RDONLY | O_CLOEXEC and then fstats the descriptor. It rejects only directories. A blocking open on a FIFO with no writer never returns, so the fstat check comes too late to help. Devices also get past the directory test and are read as if they were config data.

My fix is to open with O_NONBLOCK so the open itself cannot stall. The fstat check then changes from "not a directory" to "must be a regular file". I prefer this to a stat before the open, because stat-then-open leaves a window in which the path can change. Since the function only reads whole regular files, I expect the non-blocking flag to make no difference for them, though the read path still deserves a look.

In the disk test I make a FIFO with mkfifo in the temp directory and expect ConfigFileOpenFailed straight away. The test unlinks the FIFO right after that check, before the short-file case that follows.